After tuning, the status line reports the rise time and overshoot the tuned speed or position loop will give on the drive. Today that prediction includes the feed-forward gains, so a reference step's feed-forward kick distorts the figures and says little about how well the gains are tuned. The status should describe the closed loop alone and say that it does so. The overlay of the model on the measured profile should still use the full loop.

Right now PredictSpeedLoop and PredictPositionLoop build the outer-loop model through BuildOuterModel. That model carries the speed and acceleration feed-forward gains, and the prediction simulates it as a whole. For ShowProfileResponse this is correct, because it is compared against a measured record of a real profile. ShowTunedLoop, though, takes the rise and overshoot from a pure step. A step's feed-forward is an impulse that the loop then has to absorb, so the figures mostly reflect that impulse and not how the gains place the closed loop.

I will add a LoopTerms choice to both predictors, defaulting to All so other callers keep their behaviour. In PredictOuterLoop, FeedbackOnly zeroes the model's accelerationFeedForward and speedFeedForward after the model is built. That way the validation of those gains still applies, and a non-finite gain still fails. The virtual PredictLoop and its speed and position overrides pass the choice through. ShowProfileResponse asks for All, and ShowTunedLoop asks for FeedbackOnly, with its message saying "without feed-forward". A test should check that FeedbackOnly with feed-forward gains set gives the same result as All with those gains at zero.